The English and Dutch text sets each have to implement the reload-success, reload-failure and cache-clear-failure messages, even though both show them in the same English wording. Every new language would have to copy them again. These messages should have one shared English wording that a translating set can still override.

Right now OrvTallyscopeText declares reloadedYears, failedToReloadData and failedToClearCache as pure virtual. So both language sets declare overrides, and each probably defines the same English strings in its own source file. I'll make the three methods ordinary virtuals with English definitions in the base source file and drop the override declarations from both sets. I prefer this to keeping them pure and adding a shared helper that each set calls: that would still force every language to write the three forwarding stubs. The per-language definitions of these three methods probably live in the English and Dutch source files and need to be deleted too, or the build breaks. I'll also note in the header that these messages default to English.

The base file needs QStringList for joining the years. The header comment sets the format: years in the given order joined by ", ", and the count in plain digits. QString::number gives digits with no locale grouping. If the year list is empty, the message reads "Reloaded years: " followed directly by the space and the record count in parentheses. A test should check the exact strings for a few years and for an empty list. It should also check that both the English and the Dutch sets return the same text, and that the error text is appended unchanged after "Failed to reload data: " and "Failed to clear cache: ".